The legend-placement header offers two ways to place a legend: a plain one that returns only a corner, and one that takes the squeezable colour-bar height. The plain one only forwards to the other with `smallest` equal to `height`. The API should have a single legend-placement rule, with its doc comment saying how to ask for a legend whose bar cannot be squeezed.

Right now the header declares a Point-returning LegendPlace with no `smallest` argument. Its comment describes the search: clear of the section, between bed and surface, and the least-covering fallback. A second, separate comment introduces LegendSpot and the richer overload. The Point overload's body just calls the full overload with `height` passed again as `smallest` and takes `.corner`. So the thin overload adds nothing except a second name for the same rule. It also makes the "one rule of every target" comment read as if there were two rules. I'll drop the declaration and its definition. I'll fold the note into the LegendSpot comment that `smallest` is `height` when the bar cannot be squeezed. That keeps the earlier paragraph on the search order as the lead-in to the one overload.

The tests in OpensClearOfTheSection call the old form. They need to pass the height twice and read `.corner`. That should give the same corners as before, since the removed overload did exactly this. The existing expectations, such as the slid legend at y 2.05 and the full-water cases at 8.95, 2.05, should stay unchanged. Any other callers of the short form in the project still need a look, and each will need the same rewrite.